The Options dialog gives no way to set up sharing the receiver over the network with programs that speak Hamlib's rigctld protocol, such as loggers and decoders. Users want to switch that sharing on or off from the Comms page. They also want to choose the listening address, the port and an allow list of addresses or subnets for other computers. Bad entries should be refused with a clear message on the Comms page, and the choices should survive a restart by being kept in the settings file. Without this, a user would have to edit the settings file by hand.

Today the options logic copies each Settings field into an OptionsForm in FormFromSettings, checks the form in TakeOk, and writes the profile in WriteOk with WriteOptionsOk and WriteDisplayExtras. Nothing carries the network server's settings. Settings is gaining a rigctl member, read with ReadRigctlSection and written with WriteRigctlSection, so this file has to move those four values between Settings and the form. In FormFromSettings I copy enabled, address and allow straight across, and I turn the port into text with QString::number so the dialog shows it in an edit field.

For validation I follow the pattern TakeOk already uses for txPace and rxPace: check everything first, return an Error naming OptionsPage::Comms on the first failure, and only then assign into s, so a rejected form leaves Settings untouched. Checking whether the address and each allow entry is a real IP address takes the network library. So the dialog works that out and sets rigctlAddressValid and rigctlAllowValid, and here I only read those flags. That keeps this logic free of network code and easy to test. The port I parse here myself: trimmed text, toInt in base 10, and a range of 1 to kRigctlPortMax. Empty or non-numeric text fails the same way as 0 or 65536. When storing, I trim the address and run simplified() on the allow list, so runs of blanks collapse and the stored list stays tidy.

WriteOk also has to call WriteRigctlSection, and its result joins the others in written so a failure reports the settings file like any other write error. Tests should check that the port is accepted at 1 and 65535 and refused at 0, 65536 and for text like "abc" or an empty field. A false flag for either the address or the allow list should give its own message on the Comms page and leave Settings unchanged. A valid form should store the trimmed address and the simplified allow list. A FormFromSettings then TakeOk round trip should keep the values the same.